The code across the project has drifted from the agreed formatting style. Some lines run past the column limit, single-statement loops sit on one line, and wrapping is uneven. Bring everything back into the standard layout so that formatter runs and reviews show no spurious churn. Behaviour must not change.

In parseSearchArguments, the loop that gathers the captions from reg::searchFields() puts its body on the same line as the for. The UsageError thrown for an unknown caption is built on one line that runs well past the width the rest of the code keeps to. The formatter would move the loop body onto its own line and break the throw so the concatenation of command with the QStringLiteral message wraps inside the braces. The same kind of drift appears in the other sources and tests: long returns, long literals, and the constructor initializer list. So this is one pass with the project's formatter, not hand edits in one file.

Nothing semantic should move. The message text, the order of the captions and the mode check all have to stay as they are. A short reflow of the file also keeps blame readable. The existing tests that run the command line and check stderr should pass unchanged. The real check is that the formatter reports no differences afterwards.